The one-line expression box has several gaps. When a line is already wider than the box (pasted, dropped or set from the editor), typing over part of it is refused even when the edit would not widen it, so the user cannot fix it in place. A Chinese input method types full-width brackets, digits and operators that the evaluator does not read. Shift+F10 and the Menu key do not open the edit menu. Copy with nothing selected does nothing, where calculators copy the result. Drag-and-drop hover and double-click word dragging also fall short of a normal line edit.

Today `RefusesTyping` takes the typed string, writes it over the current selection in a copy of the text, and refuses the keystroke if that copy does not `Fits` the box. The check looks only at the final width. If the text already overflows, every candidate overflows too, so even typing one digit over a long selected stretch is refused. The only way to fix such a line is to delete first, and an input method's commit is not checked by the same rule at all. I want one rule for keys and commits: refuse an edit only when it makes the line wider and leaves it too wide.

So I replace `RefusesTyping` with `RefusesWriting(from, to, written)`. It first measures the added text, then the stretch being replaced. If the replaced stretch is at least as wide, the edit is accepted, because it cannot make the overflow worse. Otherwise it falls back to the old full-line `Fits` test. Measuring a possibly huge replaced stretch in full would be wasteful, so `WidthUpTo` measures growing prefixes, starting at `kFirstProbe` and multiplying by four, and stops as soon as one reaches the limit. Only when no prefix reaches the limit does it measure the whole text. Comparing total widths before and after would also work, but it measures the entire line on every key.

For commits the range is not simply the selection. An input method can ask to replace text around the caret, so `CommitRange` combines the selection with that replacement span. `CommitComposition` probably belongs with this path, and I need to check how a preedit is cancelled when a commit is refused.

Full-width input gets converted at the point where all writing passes through: `insert` runs `ToAsciiForms` on its text, and paste and drop already go through `insert`. Typed characters and commits need to reach the same conversion, which I should confirm. Characters with no ASCII form, such as 中, must pass through unchanged.

The rest brings the box closer to QLineEdit. Shift+F10 and the Menu key (ignoring the keypad modifier) are claimed in `event` as editing keys, so shortcuts don't steal them. They then send a keyboard `QContextMenuEvent` at the caret rectangle. A selection made with the keys is copied to the X11 selection, as a mouse selection already is. A copy key with nothing selected emits `CopyWithNothingSelected`; I still need to look at how the window connects it to copying the result. `m_dropHovering` with the new `dragLeaveEvent` lets the drop caret be shown and cleared properly. `m_doubleClickedWord` remembers the double-clicked word so that dragging with the button still held extends the selection by whole words.

Tests should cover full-width text arriving as ASCII by typing, pasting, committing and dropping, with a non-ASCII character left alone on drop. They should check that an over-wide line accepts a narrower replacement, still refuses a widening one, and treats a commit like a key. They should check that Shift+F10 and the Menu key give the same menu as a right click, and that runs of typed characters, Backspaces or Deletes undo as one step.